Report SQL on PostgreSQL can call STRING_AGG. The server puts no memory limit on an aggregate that builds a text, so one report query can grow a huge string without bound. Such calls should be refused with a message that names the function. Separately, the Firebird BLOB refusal tells the user to CAST to VARCHAR(n) but gives no guidance on choosing n.

The function set in funcoesDoMotor for PostgreSQL lists STRING_AGG next to ordinary string functions, so the read check accepts it. The companion tests expect string_agg, array_agg and json_agg to be refused with the function named, and xmlagg with "xml" named; that includes a quoted "string_agg" call with ORDER BY. The stated reason is that work_mem does not reach the text or array an aggregate builds. Taking STRING_AGG out of the accepted set is the smallest step here. I need to check how the unknown-function path treats a name that is missing from the set, so that the refusal names it in lowercase the way the test expects. I should also confirm that ARRAY_AGG, JSON_AGG and the XML functions are not in funcoesComuns or elsewhere.

In msgBlob I am keeping the two %1/%2 placeholders and only extending the advice. n should not be smaller than the longest stored text, with 8191 as the upper bound. The reason is that Firebird refuses a value longer than the VARCHAR it is cast to, where PostgreSQL just cuts it. A user who picks n too small would then hit a truncation error. Tests should check that the refusal names the function and that the BLOB message text still starts with "A consulta".